Project generation and module generation each chain several generator steps by hand. Each step is guarded with "if (step) step = append(...)", and every failure is re-wrapped with error::fail. The chains are repetitive and easy to get wrong: a step added without its guard would run after an earlier failure. The registry writer also differs from the other steps, because it pushes records into a shared vector instead of returning its own. I want both commands to run their steps in order, stop at the first failure, and hand its error on unchanged, with less boilerplate. Files written before the failure should stay written.

Today generate_project builds a vector of GeneratedFile and runs five steps: render_tree, generate_core, generate_alembic, write_registry and write_config. Each step is guarded by the previous result and joined with writers::append. On failure the error is rebuilt through error::fail(std::move(step.error())). write_registry is the odd one out. It takes the vector by reference and returns Result<void>, so it cannot be treated as a plain step. run_make_module repeats the same pattern with four steps, including a braced if for register_module. The early checks there also forward errors by hand.

I'll add a variadic writers::append_in_turn. It takes lambdas so each step runs only once the previous ones have succeeded, and it folds with && over the result of append. Short-circuiting stops at the first failure, and that failure's error is what gets returned. I use lambdas rather than passing results directly. If the caller evaluated every call up front, later steps would write files even after an earlier failure, which is the opposite of what we want. To make write_registry fit, it returns Result<vector<GeneratedFile>>. When the registry exists and force is off, it returns an empty vector. Otherwise it wraps the single written file, or passes on the write error. Alongside this I'll add error::pass, which forwards a failed Result<T>'s error whatever T is. Every "return error::fail(x.error())" in both files then becomes "return error::pass(x)".

Edge cases: a skipped registry must still let write_config run, and a default-constructed Result<void> with zero steps counts as success. Tests should check two things. First, a failing middle step stops the later steps from running. Second, the records from earlier steps stay in the vector, and the error message reaches the caller unchanged. Other callers of write_registry or of the old chain pattern probably need a look too.